Exporting a mapping's objects spends part of its time waiting on the store. All the rule-object reads for an application are issued only when the export of those objects starts. Work done earlier on the same connection, inside the same snapshot, cannot overlap with those reads. On a server backend this is wasted latency. Callers need a way to begin the mapping-object reads ahead of time and have the export pick them up later. The export must give exactly the same rows and the same error messages, and must still work when nothing was started ahead or the early start failed.

Right now ExportMappingObjects does everything inline. It reads the qzddi100 row to decide whether the application is an extension, picks qzddi140 or qzlgy140 as the object table, and builds the chain with ChainOf. It optionally counts objects for progress. Then OpenReads builds the list of rule layouts (kRuleLayouts, plus qzmap110 and kRevisionLayouts when scope.revisions is set) and the matching selects, and opens them together with c.OpenRecordsets. None of that can begin until the export of objects itself begins, so the selects' round trips sit on the critical path.

The store layer now offers Connection::StartReads, which returns a ReadsAhead holding the queries it was given and handing back recordsets on Take. Inside a snapshot the Postgres backend can declare these on a sibling session. Otherwise it falls back to opening them when taken. To use it, I need the same query list both ahead of time and at export time. I'll split OpenReads apart. ObjectTableOf returns an optional table name, empty when there is no qzddi100 row. ReadLayouts returns the layout order. ReadQueries builds the selects from that order. ExportedVrc removes the duplicated Vrc construction from the identity. Then StartMappingObjectReads runs the cheap look-ups, computes the chain, and calls c.StartReads with ReadQueries. ExportMappingObjects takes an optional store::ReadsAhead pointer and passes it through to OpenReads.

Inside OpenReads I won't trust the handle blindly. Scope, application or parent may differ between starting and exporting, and the chain may come out differently. So I'll only Take when ahead->queries() equals the queries I just built, which is why Query gets a defaulted operator==. If the sizes don't match afterwards, I open normally with OpenRecordsets. That covers a null handle, mismatched queries, and a handle already taken, whose second Take returns none.

Errors need care. StartMappingObjectReads is only an optimisation, so it catches exceptions and returns nullptr. It also returns nullptr when the application has no qzddi100 row, and then the export reports error 100 exactly as before. The 140 message used to depend on the extension flag. I'll derive it from whether the object table is qzddi140, which is equivalent. A failure to start the reads surfaces from Take, inside the export's try, so it reaches the same handler the direct open would have. A hit on a mismatched or empty handle just costs the normal open.

Callers of ExportMappingObjects have to be updated for the new parameter. The place that can start the reads early, probably the mapping export driver, still needs a look to decide where StartMappingObjectReads goes. It should sit after the snapshot begins and before other work on the connection. One open question is whether the extra qzddi100 and chain look-ups done ahead are worth their cost. They are cheap single-row reads, so I accept doing them twice.

Tests should cover the store contract. In a snapshot, reads started ahead return the snapshot's rows even after a concurrent writer deletes rows. Several recordsets read side by side each come back whole and in order. A second Take is empty. A read against a missing table fails at Take with the backend's usual error. Outside a snapshot the reads see the store as it is when taken. At the export level, output should be identical with and without an ahead handle, and with a handle whose queries don't match.